The language server marks problems in the text with coloured indicators whose colours come from settings. There is no place in the options dialog to change them, so a user who cannot read the default error, warning or information colour has no way to adjust it. An options page should show the current colours, let the user pick new ones with accessibly named buttons, save them on Apply, and recolour open documents at once.

Today the module reads the error, warning and information colours from the LSP settings. The existing test shows that setting a key such as lsp::setting::ErrorColor recolours the matching indicator in an open view at once. So the settings path already works; only a user-facing page is missing. I'll add an LspPage option page with one colour button per kind and a heading string. That means new string ids next to the existing menu ids, for the page title and the three colour labels. The page only writes to settings when Apply runs, and relies on the module's existing setting-change handling to recolour views. I won't add a second path that pokes Scintilla directly.

The test goes in the existing colours test, since that already has an open document and settings set to 0x123456. A freshly built page should read back that value. Its button needs a non-empty accessible name, because a colour swatch has no text of its own. Changing the colour on the page must not touch the indicator before Apply. After Apply succeeds, both the indicator and the stored setting must hold the new value.